The RateWindowsQtTest fixture points XDG_CONFIG_HOME at its temporary directory and never puts it back. After the fixture tears down, later tests in the same process still see a path to a deleted directory. The fixture should restore the environment variable to whatever it was before, or leave it unset if it was unset.

Today the setup saves the working directory into oldCwd and restores it in teardown. It also resets the clock source and the thread data source. XDG_CONFIG_HOME is handled differently: setup overwrites it with dir / "xdg" through ::setenv, and teardown never touches it again. Teardown then removes dir with remove_all, so the variable is left naming a directory that no longer exists. Any test that runs afterwards in the same binary and reads config paths will probably end up there, which makes results depend on test order.

I will follow the oldCwd pattern. In setup I read std::getenv before overwriting and keep the value in a std::optional<std::string> member. The optional lets me tell "was unset" apart from "was set to empty". In teardown I call setenv with the saved value if there was one, and unsetenv otherwise. The value has to be copied into a string rather than kept as the raw pointer, because setenv can invalidate that pointer. A test should check that the variable matches its earlier state after teardown, in both the unset case and the preset case.